Decoding binary fields is slower than it should be for ordinary blocks. For every number field in every block, Decode checks again whether the field fits, including offsets counted from the block's end, and then loads through the padded tail copy, even when the block is clearly long enough for every field. The bookkeeping for reading text tokens in order is also heavier than needed. I want Decode to be faster on blocks long enough to hold all number fields, and leaner on text fields. Values and absences must stay exactly the same, for short blocks and in Try.

Today ReadNumber does three things for each number field in each block. It checks the match pattern, calls Locate to test the field's offset and width against block.length, and then calls block.Load(start), which for a field near the end reads from a zero-padded copy of the last bytes. The result is byte-swapped if needed and shifted by Left and Right. In Decode this runs per field per block, but the answer to "does this field fit?" depends only on the block's length. For a long block every field fits, so the per-field bound check and the branchy load are wasted work.

My plan is to work out in the constructor one length, fastLength_, that is at least as large as every number field needs. Each field needs room for its bytes and for an 8-byte load (LoadBytes) placed inside the block. For a positive offset, the load ends where the field ends, or starts at byte 0 when the field ends within the first 8 bytes. For a negative offset, the load ends where the field ends relative to the block's end. The helper for this, FastLength, takes the larger of the "inside" bound and the "load" bound. A field at a negative offset whose width reaches past the end (-offset < width) never fits in any block, so its bound is INT_MAX. That turns the fast path off entirely, and the checked path then reports faOutside as it does now. Decode chooses between the two loops once per block, instead of checking each field.

For the fast path, Prepare stores three things per field. FastLoad is the load start, a fixed value for positive offsets. For offsets from the end it is relative, and EndMask, set to all ones, adds block.length without a branch. FastLeft is the left shift, because the field now sits shift bytes into the load instead of at its start. For swapped fields the byte reversal moves the field, so the shift becomes 8*(LoadBytes - shift - width) + start. With shift zero that reduces to the existing Left formula, which is a useful check. The shared tail moves into FromBits, so both paths convert bits the same way. A direct LoadLittleEndian on block.bytes is within bounds only because of the length guarantee.

For text fields, the cursor currently stores a Valid flag, the separator and byte offsets, and compares them on every read. The fields are already sorted by separator and then index. So a cursor of raw pointers, plus a precomputed FirstOfSeparator flag that resets it at each separator group, replaces those comparisons. Seek moves forward token by token and reuses a known End. When it hits the block's end it records End as that end, so later fields with higher indices fail without scanning again. Two fields on the same token reuse End directly. ReadText stores the end it found, whether from ReadInPlace or from FindSeparator.

Read, which Try uses, now builds a fresh cursor itself, so its signature drops the cursor argument. The header needs the new Field members, the pointer-based cursor and the declarations for the new functions.

Tests should compare Decode with Try on blocks of length fastLength_ and fastLength_ - 1. They should cover positive offsets below and above 8 bytes, negative offsets, swapped and unswapped fields with sub-byte starts, a field that can never fit, and text fields. For text, they should use two separators, repeated and rising indices, and tokens past the last one.